The source formatting is inconsistent. Some calls and signatures wrap early even though they would fit on a wider line, while others run far past any sensible width. Several translated strings that continue onto a second line are indented to odd columns that match nothing around them. Include lists are also slightly out of order in places. I want every file to follow one consistent layout and line width, with no change in behaviour, so that future changes show only real edits and reviewers are not distracted by whitespace noise.

In this pane's file the layout follows no single rule. The `pageScript` signature and its `.arg(...)` call wrap at a narrower width than the rest of the project now uses. The `setSourceCode(pageScript(...))` call in `updateNow` puts the last two arguments on separate lines. The `wouldOpen` connection in `createView` splits the lambda's parameter list across two lines, which pushes the second parameter far to the right. The `setStatus(tr(...))` continuation string in the crash handler and the `tr(...)` inside `showProblem` are indented to columns unrelated to the opening call. This is what hand-wrapping produces when it is done at different times with different limits. The other files show the same pattern: `LivePreviewPage` is wrapped too narrowly, the project-file validator has very long `translate` lines, and `Form1`'s includes are out of order.

Rather than fix each spot by hand, I want to apply one formatter layout across the tree, with a single wider column limit. Joins and wraps then become mechanical and repeatable, and the next person can reproduce the result. Where a call no longer fits, arguments break after a comma and align under the open parenthesis. A `+` concatenation breaks before the operator, as in `showProblem`. Whether there is a shared formatter configuration in the repository that encodes this still needs a look, so that the layout stays stable afterwards.

Every edit here has to leave the compiled code unchanged. The `.arg(...)` in `pageScript` keeps its six arguments in the same order, so the single-pass replacement still leaves a frame name containing "%2" untouched, as the comment says. Split string literals stay adjacent literals inside the same `tr()` or `translate()` call. The joined text is therefore identical and existing translations still match. I need to check that no literal is broken in a way that changes spacing, such as "next " followed by "change". Reordering the includes in `Form1` is only safe if none of those headers depends on being included after another one; that is probably fine, but I will confirm it with a build.

Nothing new needs testing for behaviour. The existing tests for the live preview and project loading should pass unchanged. The translation source extraction should produce the same strings as before. Running the formatter a second time over the tree should change nothing, which pins the layout down.